The per-instrument configuration accessor on Market is called `spec`, the same word used for the local `InstrumentSpec` variables and parameters in Exchange and for the trading-account member. That makes call sites like `market_.spec(n)` next to a local `spec` hard to read. It should be renamed consistently across the code, with unchanged behaviour.

Market currently exposes `spec(int n)`, returning the `InstrumentSpec` at the 0-based index `n - 1` in `specs_`, and `price()` goes through it for `tickSize`. This client account test uses it in two places. The `Client` fixture constructor copies each instrument's `ticker` and `multiplier` into `data.instruments` for `n` from 1 to `market.count()`. The holding test checks that the protocol contains "WP:1 " followed by instrument 1's ticker. Once the accessor becomes `setup`, both call sites stop compiling, so they need the new name.

I'm doing a straight rename, not keeping `spec` as a forwarding alias, because two names for one accessor would keep the ambiguity I'm trying to remove. Exchange's locals, the `commission` parameter and the account member follow the same rename, and the server protocol test's loop over instruments needs the same edit. I'll still grep for any remaining `.spec(` callers. Nothing about indexing, the float conversion of `multiplier` or `Last` changes, so no new test is needed. The existing assertions on ticker, multiplier, places and "Bestand:2" should keep passing and are what confirm the rename changed nothing.